In the area plan window, the area options (territorial, sectoral, professional) and the buttons that open the municipality and sector lists change the page layout when clicked. The lists and the description are stacked into the options grid, so showing one pushes the options, the list buttons, the Add/Save/Exit buttons and the POC checkbox to new places, and the window can change size. A user aiming at the next control then hits something else. The window is also too tall for a laptop screen. Clicking options and opening or closing lists should leave every control where it was and keep the window's size.

Today the area group's grid puts m_frmTerr, m_frmSett and m_frmDesc in rows 5, 6 and 7 under the option rows, each spanning three columns. Each click that shows or hides one of them changes the grid's height. That moves everything below it, and the group's width follows whichever controls are visible, so the seats frame beside it can shift too. The card at the top stacks every caption above its box, which makes the page tall.

I want the three lists and the description to open as raised, background-filled panels over the page, below the options, instead of taking rows in the grid. An event filter on pagina1 will probably place them. I considered keeping them in the layout with reserved space, for example a stack that is always as high as the tallest list. That wastes height on a window that already has to shrink to fit a laptop, so floating panels are the better fit. For the options themselves, each option row gets a minimum height of m_cmdComu's size hint, so a hidden list button doesn't collapse its row. Any spare height goes to a stretch row below them. The area group gets a fixed width equal to its size hint, so the frame beside it stays still. In the card, captions sit beside their boxes, and the long ambito caption word-wraps. The POC checkbox text probably needs a wrapping checkbox so it doesn't widen the frame. Windows are sized to their screen by a shared fit helper, which the test also calls before showing the form.

The edge cases are controls that are hidden at some step, such as a list button whose option is not selected. A control can't be compared while it is hidden, so the test records where each control is the first time it is visible. After that it compares that control's position on every later check where it shows.

The test clicks optTerritoriale, cmdComu, optSettoriale, cmdsett, optProfessionale, then optTerritoriale again. After each click it checks the positions of the named controls (mapped to the form) and that the form's size is unchanged, and after cmdComu, cmdsett and optProfessionale it checks that frmTerr, frmSett and txtProfessionale respectively are visible. At the end it checks that no message box appeared.